Every picture control in a window has its picture decoded as soon as the window is built. Many of those pictures are never shown in a given game. Windows should open faster and use less memory by reading a picture only when its control first has to draw it.

Right now the helper that builds a picture control calls Bild::setBild with Bilder::lade, so every PNG is decoded up front and held in m_bild. I want the control to remember only the picture's name. A new setBildName stores the name and clears the pixmap. The bild() accessor then loads the picture through Bilder::lade the first time it is asked for and forgets the name afterwards. Since bild() is const, m_bild and m_name become mutable. paintEvent has to go through bild() rather than reading m_bild directly.

Calling setBild clears any pending name, so an explicit pixmap always wins over a name set earlier. A name that fails to load leaves a null pixmap, which paintEvent already skips. Call sites probably include the builder helper and Intro's "zum_spiel" image, and any other place that reads m_bild directly still needs a look. A test should check two things. First, bild() returns the named picture after setBildName. Second, a later setBild is not overwritten by a stale name.